The conference picker for kind 22 entries, which lists the conferences already saved under kind 21, has two problems. Names that differ only in letter case ("Zjazd", "zjazd", "ZJAZD") show up as separate choices. The list also follows SQL text order, so "Łódzkie Forum" does not land among the L names as a Polish reader expects. The choices should be one per conference, keeping the first stored spelling, and sorted the way the list editor's grids sort.

Right now StoredConferences runs a "select distinct nazwa ... order by nazwa" query and collects the non-null values. DISTINCT only merges names that are exactly equal, so case variants survive as separate entries. Ordering by the column is done by the database collation, which probably does not know Polish letters, so "Ł" sorts away from "L" and the order differs from the list grids. I'll read the rows in insertion order ("order by rowid") so that "first stored" has a clear meaning. Each name is case-folded, and a QSet of folded forms decides whether a spelling has already been kept. Nulls are still skipped.

For sorting I'd rather not write a second Polish comparator. ListGrid already does "Polish, letter case ignored" ordering for the editor. I'll feed it a one-column grid, call sortBy(0), and read the first cell of each row back, so both places stay consistent. When there are no names I return early with an empty list, which avoids building a grid for nothing. The header comment needs updating to describe the new ordering and dedup. The test should cover case variants collapsing to the first spelling and "Łódzkie Forum" sorting right after "Lubelskie Dni". It should also check that the chosen index shifts accordingly, that rows of other kinds are still excluded, and that an empty survey gives an empty list.